When a web request fails, the caller cannot tell why. Failures from opening the session, connecting, or sending the request leave the arguments' error field unset or stale, so callers only see an empty result. After any failure the caller should be able to read a meaningful error number, and zero after a successful send.

Right now `web_request` opens a session (direct or via proxy), connects, and calls `internet::send_request` for both the GET path (verb_index 0) and the body-carrying path. It ignores the result of `send_request` entirely, and nothing writes `arguments.error_number`. A caller that gets back empty `Bytes` cannot tell a setup failure from a refused send or an empty body. The error field is also shared state on a reference argument, so it can hold a value from an earlier call.

I'll set `error_number` to `internet::error_internal` right after the session is opened, before the early returns. Then a failure before sending still reports something other than success. Once the request goes out, I'll capture the boolean from `send_request` in both branches and store either 0 or `internet::last_error()`. Reading the platform's last error straight after the send keeps it from being overwritten by later reads. `error_internal` and `last_error` probably need to exist in the internet wrapper, so I should check that they do. Tests should check three things: a failed session or connection gives `error_internal`, a failed send gives the system error, and a successful send gives 0.